The removal engine reads and writes the insides of install objects and the object database directly: ids, flags, state bits, parents, sharing keys, and a raw handle field that is cast to a registry key in one place and to a shell ID list in another. Each caller also locks the object and holds its database by hand. This ties every caller to one struct layout and one handle encoding, so neither can change without touching the whole engine. The shared-content and parent-container checks should reach objects and databases through one narrow, typed interface, and their behaviour must stay the same.

Today ContainerHasSharedContent, EnsureParentContainer and their helpers read o->id, o->flags, o->state, o->parent and d->flags and d->sharingKey directly. They also cast o->handle: GroupHasShared turns it into an LPCITEMIDLIST, while RegKeyHasShared, SharingKeyHandle and EnsureKey turn it into an HKEY. EnsureKey writes a new key back into the field through a cast. Both public entry points repeat the same opening: a DatabaseHandle set to 0, a LockObject(id, &db), a HeldDatabase, and then a reinterpret_cast of db to ObjectDatabase*. The executor tests, the preparation pass and the counter code use the same pattern, so this is not one file's problem. The whole engine is moving to accessors.

I am going to use small accessors: ObjectIdOf, ObjectFlagsOf, ObjectStateOf, ObjectParentOf, DatabaseFlagsOf and DatabaseSharingKeyOf. The overloaded handle becomes typed reads, ObjectKeyOf for registry objects and ObjectGroupIdList for groups, and EnsureKey stores through SetObjectKeyHandle. With typed reads the cast lives in one place, and a caller can no longer read a group's ID list as a key. I considered keeping the field and wrapping only the casts. That would still leave every flag test coupled to the layout, so I will cover the flags and state too. Writes get their own calls: MarkObject for adding MARK_SELECTED and SetObjectStateBits on the preparation side. A plain flags getter cannot be used to set a bit.

For the lock-and-hold opening I am using a HeldObject guard that exposes object() and database(). It should release exactly what LockObject and HeldDatabase released before. I will check that when the lock fails, database() comes back null or is never reached. In ContainerHasSharedContent the early return on a null or unselected object comes before d is used. In EnsureParentContainer the database is only touched in the group branch, which runs after o and p are known to exist.

The null checks need care. The old tests compare the handle with 0, and the new ones compare with nullptr through typed getters. This holds only if ObjectKeyOf and ObjectGroupIdList return null exactly when the raw value is 0. That includes objects whose type does not match: SharingKeyHandle still checks for OBJECT_REGKEY before reading the key, and ContainerHasSharedContent still switches on the type before calling the group or key helper. The order of conditions and the returned values (0, 1, the parent's id) stay as they are.

Other code has to change with this. The executor's Covers, GroupIsEmpty, CountObjectsWithFlags and IsCoveredByAncestor move to the same accessors. The object-list loop becomes a walk over the database, and ListCount becomes DatabaseObjectCount. The preparation code gets a callback getter and a sharing-mode getter, and the counter code reads the share key through a getter. All the accessors must be declared in a header these files already include, or the object-walk header must be added where it is needed. Some long conditions wrap differently because of the longer names.

Tests should pin down behaviour, not structure. An unselected object reports no shared content. A group not marked OBJECT_SHARED returns 1. A shared registry key in a database without a sharing key returns 1. EnsureKey stores the key it creates, so a second call returns the id without creating anything. EnsureParentContainer marks the parent MARK_SELECTED only when it succeeds, the parent is not STATE_READ_ONLY, and noCreate is zero. A program-manager database takes the group path without any shell lookup.